The graphic view cannot draw its document onto a canvas, and it cannot print. A window has nothing to show, and there is no way to send pages to the printer. I want the view to paint the visible part of the document, plus whatever it draws on top, such as tool feedback and the selection. I also want it to print a chosen range of pages, or just the current page, one page per sheet. Printed output must contain only the document itself, with no background, tool feedback or selection.

Right now TCustomGraphicView handles scrolling and invalidation, but it has no painting or printing path. I'm splitting the screen path in two. PaintToBuffer sets the view's mapping on the canvas, clips to the device rectangle converted to logical units, and asks the document to paint. PaintContent is a virtual layer on top of it, so TCustomFiguresView can add tool feedback and selection outlines and handles without having to redo the mapping. The window layer double-buffers, so the view itself only draws into whatever canvas it is given. Printing goes through the current printer. A separate PrintMapping is built from the page's pixels per inch, the print scale, the document's left and bottom margins and the paper height. Screen zoom and scroll must not leak onto paper.

The range is held as printFrom_/printTo_, defaulting to 1..1. The pair 0..0 means the current page, which is printed only if it lies between 1 and the page count. Otherwise I loop from printFrom_ up to the smaller of printTo_ and the page count, calling NewPage before every page except the first, and SelectPage before painting each one. A scoped flag keeps Printing set for the whole run, so the figures view and the document can skip the selection, tool feedback and background while printing. If there is no printer, its error simply propagates. Tests should cover range clipping, the 0..0 case, the page breaks, and the absence of the background and selection in printed output.